When a play view pane is placed on a page inside a video area, dragging its position slider does nothing in the area. Slider moves should reach the enclosing video area wherever the pane sits in the widget hierarchy, so seeking works for placed panes too.

Right now buildPlayStrip connects sig_sliderMoved to CVideoWnd::slot_SliderMoved only when the immediate parentWidget() casts to CVideoWnd. A pane that is placed lies on a page of its area rather than directly under it, so the cast fails and the signal is never connected. Slider presses and releases still reach the pane's own slots, but the area never hears about the move. The fix is to walk up the parent chain and connect to the first CVideoWnd found, then stop. That is better than hard-coding parentWidget()->parentWidget(), which would break for a pane that is a direct child, or one nested deeper.

Edge cases: if no ancestor is a CVideoWnd, nothing is connected, same as today. Stopping at the nearest match keeps us from connecting twice, which would matter if areas ever nest. This only works if the pane already has its final parent when buildPlayStrip runs. The placement code probably needs a look to confirm that. A test should build a pane under a page of a CVideoWnd, emit sig_sliderMoved, and check that slot_SliderMoved runs exactly once. It should also cover a pane that sits directly under the area.